The editor has no way to see the raw MIDI going to and from the device, which makes connection and patch problems hard to diagnose. Add a MIDI monitor window, opened from the View menu, that lists every message in and out. It should reopen where it was, and open or closed as it was, on the next launch.

EditorSettings already keeps the main window's dock layout under windowStateKey as a QByteArray from saveState. The new monitor window is a separate top-level widget, so that state does not cover it. It needs its own QWidget::saveGeometry blob and a flag for whether it was showing. I add two keys, monitor/geometry and monitor/open, beside the window key, with getter and setter pairs written like windowState. monitorOpen reads through toBool, so a missing key reads as false: a fresh install starts with the monitor closed. An empty geometry array is simply handed to restoreGeometry.

MainWindow restores the geometry in restoreSettings and shows the monitor there only if it was open. In closeEvent it saves isVisible() and saveGeometry() before sync. The View action's checked state follows the window's visibilityChanged. A test should round-trip both values through EditorSettings and pin the default of open being false. It is probably worth checking that the flag is read after the window is built, or the restored show would miss it.